The run-hold bookkeeping in PeakBallistics describes the hold counter with three fields: a count, a starting frame and an expiry. The counter during a run is only ever the count plus frames since the start, so two numbers do the job of one. This makes the struct harder to read and the final counter arithmetic easy to get wrong. The counter should be described by a single offset that gives the counter at any frame directly, with identical results.

At present RunHold stores `count`, `from` and `expiry`. When the hold rises at frame i, RiseAt sets count to 0 and from to i + 1. Initialisation seeds count with holdCounter and from with 0. The end-of-run update then computes count + (expiry + 1 or n) − from. In both cases count and from only ever appear as count − from, so I can fold them into one `counterBase` such that the counter at frame i is counterBase + i. At run start that is holdCounter, because from is 0. After a rise at i it is −(i + 1), which gives 0 at the next frame, matching the old count = 0, from = i + 1.

I compute the new values in int64_t, writing −(int64_t{i} + 1) and i + 1 + int64_t{length}, so that neither the i + 1 in counterBase nor the final addition of the expiry sum is formed in 32-bit arithmetic, though the i + 1 inside the expiry still is. The old code got the expiry into 64 bits only because `from` was already int64_t. Now that `from` is gone I have to keep that widening explicitly. The initializers that build RunHold by braces drop their middle zero. Any other place that builds RunHold or reads `count` or `from` probably needs the same edit, and I still need to check for them. The comment describing the run changes to the new rule.

The expired and non-expired paths keep the same meaning. An expired hold counts its expiry frame too, which gives counterBase + expiry + 1; otherwise the counter is counterBase + n. A test should check that the batched path still matches frame-by-frame Process. It should cover a hold that carries over holding from an earlier run, a rise mid-run that expires before n, and one that does not expire before n.